Typing a single key into a very long line makes the editor tokenise the whole line again. On a line of 200,000 characters this costs far more than the same edit in a short line. Plug-ins should be able to re-tokenise only the part of a line an edit can affect. Plug-ins of earlier interface versions must keep working unchanged.

The plug-in object in this header holds the entry points of one loaded parser. Today those are ParseLine, ParserConfig, ParserStatus and ParserStatusStr, plus the optional ParseLineSpans that version 2 plug-ins may export. The interface now goes to version 3 with the optional pair ParseLineSpansFrom and ParseLineStableBefore. So the object needs two more function-pointer members, both defaulting to nullptr, so that callers can test whether a plug-in offers resumption.

The contract says a plug-in exports both or neither. Resuming also only makes sense beside ParseLineSpans, because its output is spans. The loader therefore probably has to keep the pair only when both resolve and ParseLineSpans is present too, and otherwise leave both null. That check belongs in the loading code, which still needs a look. The class comment should state the rule.

A test on the plug-ins should pin this down: resuming from any token, in small chunks, gives exactly the tokens that a full ParseLineSpans gives from there on. Resuming at the line's end should give zero tokens.